The recent-runs dialog only lists the runs the settings remember. Logs already sitting in the log folder, whether from earlier sessions or past the history's bound, cannot be found there, and it has no way to open the folder. The dialog should list the folder's kept logs, showing script, start, duration and how each run ended where known, and offer a button that shows the folder.

Today CLogFolder only knows its path and how to create the folder and keep a log in it. It cannot say what the folder holds, so the dialog can only show the remembered history. I'll give it a way to list the kept runs, capped at the newest kMaxListed (500) by file time so a huge folder stays cheap. Each file is read only in its head and tail, two kilobytes of the one and four of the other. The script comes from the title line, the start from the >START stamp, and the end from a last >END or a final receive status. A log that does not say how its run ended, such as one stopped by a script error, gets bEndKnown false and nMsecs -1. It should not be guessed as finished.

The fallbacks matter. A file with no title uses the SCRIPT-YYYYMMDD-HHMMSS name, which may carry a -N suffix. With no stamp the time comes from the name, else from the file. RunRecord needs bEndKnown, and the dialog must show "不明" for an unknown end and blank text for a negative duration. The test should cover a finished run, a cancelled run, a log with no end, and a non-log file.